The benchmark sources are not laid out the way the project's formatter would lay them out. Long print calls, some lambdas, and a few include blocks are wrapped or ordered by hand. That means running the formatter over these files produces unrelated churn, and any format check flags them. The benchmark programs should be brought into line with the configured style: call wrapping, lambda bodies, and include order. Their behaviour and output text must not change at all, so that later edits show only real changes and the format check passes cleanly.

This file is a receiver benchmark. It starts a `RunningReceiver` with a lambda that adds each batch's size to a shared atomic counter. It then sends a stream, measures rusage, and prints median CPU figures for capture, bare recvmmsg and the client receiver. It also prints offline-processing speed factors. The logic is fine. The problem is only that a few statements are wrapped by hand in a way the formatter rewrites. The lambda argument to `running.emplace` sits on a continuation line, and several `fmt::print` calls keep their format string on the first line with arguments hanging under it.

The sibling benchmark files share the same issues: misordered `sys/` includes, the benchmark header placed before the standard headers, and similarly wrapped `printf` and `fmt::print` calls. I will fix them all the same way so the whole benchmark directory is clean in one pass.

I will do this by running the formatter rather than hand-editing toward some preferred look, because the point is that the tool and the source agree. For the lambda, the formatted shape puts the body on its own indented lines after `[consumed](const ReceiverBatch& batch) {`. For the long prints, the format string moves onto its own line after `fmt::print(`, with the adjacent string literals kept as separate pieces, and the argument list follows on one line. I must not merge or re-split the literals by hand. Adjacent literals concatenate, so the emitted text stays byte-for-byte identical as long as each piece is kept, including its trailing spaces. One print call in this file, the "capture / bare" line, already fits the style and stays as it is.

The edge cases are semantic. The memory order on `fetch_add` stays `std::memory_order_relaxed`. The capture of `consumed` stays by value on the shared_ptr. Argument order in every print is unchanged, so each `{:.4f}`, `{:.1f}` and `{:.2f}` still binds to the same value. Reordering includes in the other files is only safe if no header depends on an earlier one. The `sys/resource.h` and `sys/socket.h` swap should be harmless, but a build confirms it.

Nothing else needs to change. As a check, the benchmarks should build, and their printed lines should match the previous output apart from the measured numbers. Running the formatter again should leave every touched file unchanged, which is the property a format check in CI would pin down.